Today the set-up builds every file of a new suite in code each time it runs: the settings file, sample lotto and ticket files, a sample report, the help file and the printer drivers. An administrator therefore cannot change what new suites start with, such as adding a report every user should get, without rebuilding the programs. The suite's files should instead sit in a data folder installed with the programs. That folder is made once at build time, and the set-up copies it into each new suite. Existing files should still be kept unless overwriting is asked for.

Right now SuiteSetupSteps is one list of small steps, each writing one kind of file into the suite through SetupContext::PutFile and MakeDir. WriteReport, for example, puts QUINTRA.REP. Everything a suite holds is fixed at compile time. I want to split this into two sets of steps. SuiteTemplateSteps writes the files into a template folder. The set-up steps then make the data directories, copy the template's files into the suite and link QNT05.EXE. MakeSuiteTemplate runs the template steps at build time into what gets installed as share/quintra. SetupOptions and SetupContext each get a data_dir; when it is empty, the set-up falls back to the running program's installed data folder.

I could have kept generating in code and added an optional extra folder. That would give two sources of truth, though. A single template means the tests and the installed suite get the same bytes, and whatever an administrator drops into the template reaches every new suite.

The copy step needs care. It looks for QNT.DEF in the template and fails with a clear message if it is missing. That message names where the data is installed relative to the programs. It copies the template's top-level files and the files of its L, T, X and R directories. The directory names are matched case-blind, because the template may have r/ while the set-up made R. The printer drivers' source texts go into drivers/ in the template. They are build input, not suite files, so the copy must skip that folder. I sort the files so that the written list comes out in a stable order. The copy goes through PutFile, so the keep-unless-overwrite rule still applies, including the case-blind name match. The usage text of qntsetup should still describe what a suite gets, so I'll move it onto the shared command-line reader.

The existing tests build a template in SetUp and pass it through options. A new test should add a file to the template's r/ directory and check three things. Every template file outside drivers/ lands in the suite byte for byte, with the r/ files under R. Nothing from drivers/ is copied. At least ten files arrive. It should also compare the driver texts against the project's data/drivers.